The exact path lengths in the max-plus depth arithmetic stay machine integers only while they fit 64 bits. Beyond that, every entry of a summary becomes a heap-allocated GMP integer. Deep hierarchies of repeated calls easily produce lengths past 2^64 layers, so these summaries pay an allocation per entry and slow GMP arithmetic on every sum and comparison. The main-circuit walk also builds GMP integers for every column at each call. I want lengths of that size handled without allocation, with results that stay exact at any size and no growth in per-entry memory.

Today `Num` holds a `long small_` and a `unique_ptr<mpz_class> big_` that is set only when the value does not fit. Addition tries `__builtin_add_overflow` on the two longs and otherwise falls back to `big_sum`. Comparison orders two small values directly and relies on a canonical form: a big value lies beyond every small one, on the side of its sign. So a value that fits small must never be stored big, and `big_sum` shrinks results back down. The cost problem is that bodies repeated more than 2^64 times in a row push entries permanently into the big form, and every `operator+` on them allocates.

I plan to widen the fast path to 128 bits using GCC's `__int128`, which I name `Wide`/`UWide` under `__extension__`. I considered a `Wide` member, but its 16-byte alignment would make `Num` 32 bytes instead of 24. So I store the value as an unsigned low word `lo_` and a signed high word `hi_`, with `get()`/`set()` to pack and unpack. Comparison then works lexicographically: first the signed `hi_`, then the unsigned `lo_`. That is exactly two's-complement order, so no packing is needed there. Addition packs both operands, checks for overflow in 128 bits, and stores the result with a `wide` helper.

GMP has no 128-bit constructor, so moving to and from `mpz_class` goes through the magnitude as two 64-bit words, with `mpz_export`/`mpz_import` plus the sign. Those conversions move out of line. The `mpz_class` constructor sends anything over 127 bits of magnitude to the big form. That leaves -2^127 big, which keeps the magnitude representable as a positive `Wide` before negating. Because `compare` depends on the canonical form, I want to check that the wide sum cannot itself land on -2^127. In practice path lengths are probably non-negative, but a test should settle it.

`big_sum` needs rework because there is no longer a `long` to add to a big value. I add a `word()` accessor that reports whether the small value fits 64 bits: the high word must be the sign extension of the low. When a mixed sum has a 64-bit partner, it adds a `long` directly. Otherwise both sides convert through `mpz()`. The result returns to the small form whenever it has at most 127 bits, going through the same constructor so that the threshold lives in one place. The `long` constructor now just calls `set`.

Outside this header, the main-circuit walk's `call` currently builds `mpz_class` for every column, for the control level and for each row value. I change it to compute in `Num`, keeping a reusable `columns_` vector. `level` and `place` convert at the boundary, and `depth()` compares in `Num` and converts once at the end. The comments that say "GMP integers" become "exact numbers" where the representation is now `Num`. The header needs `<climits>`.

Tests should pin down round trips through `mpz()` for 0, ±1, ±(2^63−1), 2^63, 2^64, −2^64, ±(2^127−1) and values past 2^127. They should check comparisons where the high words agree and the low words differ by the unsigned top bit. They should check sums that overflow 128 bits into the big form and big sums that come back under 127 bits and compare equal to the small form. Mixed sums should be covered both with and without a 64-bit partner, and a static check should confirm that `sizeof(Num)` stays 24.